The rule for how many quads a particle batch can really draw, its count capped by what its vertex and index buffers hold, is written out separately in several generator files. The copies can drift apart. Every generator should share one definition that stays consistent across all renderers.

Right now this file defines DrawableBatchQuads, which returns 0 when the batch index is past BatchCount() or a buffer is missing. Otherwise it returns Count(batch) capped by the smaller of vertexCount / 4 and indexedPrimitiveCount / 2. The texture-generator file has a near copy, DrawableQuads, in an anonymous namespace, and that copy has no bounds check. DS_Smoke::Render also inlines the same arithmetic. The free function DrawSpriteBatch reaches into the generator's m_Effect and FrameTexture from outside. Because the rule depends only on the runtime's batches, I want it to be a member of DS_ParticlesObj, DrawableQuads(i), built on the existing QuadCapacity helper. I will probably make DrawSpriteBatch a member of DS_TexParticleGenerator too.

Dropping the declaration from the header means every caller has to move over: DrawRect here and DrawSpriteBatch. I still need to check that QuadCapacity returns 0 without buffers and uses the same vertexCount / 4 and indexedPrimitiveCount / 2 limits, or behaviour changes. A test should cover:
- an out-of-range index returning 0
- missing buffers returning 0
- a count above capacity being capped